The CSV export code cannot be built or tested apart from the application shell. It reads its separator and time-zone settings through the shell's application singleton, and it pulls the data table and progress thread headers from shell and comm directories. The export tests therefore carry the whole app with them. The goal is an export module that depends only on the data model, the framework profile and the view paths, with no change in behaviour.

At present the CSV export file gets its settings from `COrnApp::Instance()`. `TimeModeFromProfile` asks the app for `IsCsvExportUseUTC` and `IsCsvExportTimeZoneOfDataSet`, and the constructor reads `GetCsvExportSeparator` from it. The export dialog does the same for all of its remembered choices. This ties the export code to the shell only to read a few profile values. The includes also reach into `comm/DataTable.h` and `shell/ProgressThread.h`, so the real cause is header placement as well as the singleton. I am moving those includes to the `datamodel` locations, and the settings become free accessors declared in an export profile header. I could have passed the settings in through the constructor, but the existing call sites build a `CCsvExportFile` from just a config. Free functions keep those signatures intact.

The zone-table path now comes from `views/AppPaths.h`. There, `GetPathBesideExecutable` probably returns a string wrapper, not a `std::filesystem::path`. That is why I add `.str()` in the delegating constructor and in the time-zone test's default argument. I still need to check that the wrapper's `str()` gives the narrow path the `CCsvTimeFormat` constructor expects. The UTC check must still come before the session-zone check, so that the precedence stays the same.

The test support has to drop `shell/OrnApp.h` and write settings through `CProfile::Instance()` under the same "Settings" section. The new accessors must read that same section, and the tests should pin this down. Setting the separator and the UTC or session-zone flags through the profile has to change the written file as before. The dialog's load and save of choices has to round-trip through the same keys.